The korvo command-line sources do not follow one consistent layout. Include order differs from file to file: some files put system headers first and the project header last, others mix C and C++ headers out of alphabetical order. Some long statements run past the line width the rest of the code keeps to. One-line function bodies and aligned trailing comments are also handled unevenly. The sources should be brought to a single uniform style, so that future changes produce diffs with no layout noise and reviews can focus on behaviour.

In this file, `<cstdio>` comes before `#include "Korvo.h"`. Some statements are also wrapped in ways the other CLI sources do not use. `kVersionHelp` breaks after the `=`. The `percent` conditional in `CommandLs` sits on one overlong line. The `printf` in `CommandCache` puts the ternary on its first line and runs past the width the rest of the code keeps to. None of this changes behaviour. It is purely a matter of layout, and it is inconsistent with the neighbouring files, which have the same mix of orders and widths.

I want one mechanical, tool-shaped style across all of them, not hand edits file by file. That means the project header first, then a blank line, then system and standard headers in one alphabetical block. The line limit is applied consistently. Conditional expressions are broken with `?` and `:` on their own lines, and string concatenations are aligned under the first operand. Applying this to every CLI file together is the point, so the header with the `Exit` enum, the main usage text and the demo's nginx configuration string all get the same treatment. Some results look worse, such as the nginx config string split at every `+` and a usage line split between the words "check" and "it". I accept those because they come out of the rule, and hand-tuning would defeat it.

The risk is accidental semantic change. Reordering includes could matter if a header relied on something included earlier, which is probably not the case for these system headers, but it needs a build to confirm. Split string literals must concatenate to the same text, so a test should compare the printed `--help` and usage output byte for byte before and after.